The measures that time how long a plugin window takes to appear each use their own copy of the message-pumping wait, so they can poll every millisecond. That copy duplicates the shared wait. The measures should use the shared wait and still look every millisecond, because a slower look would blur the measured times.

Right now PumpUntil waits between looks for at most a fixed kPollMs of 5 ms, a constant private to its source file. The measuring code does not use it. It keeps a template, PollUntil, that runs the same loop: drain messages with PeekMessageA, test the condition, check the deadline against NowMs, then MsgWaitForMultipleObjectsEx for 1 ms. The reason is that 5 ms would blur the times measured. I want one loop. So I give PumpUntil a pollMs parameter that defaults to kPollMs. kPollMs moves into the header so the default can be named there, and the wait becomes the smaller of left and pollMs, as it was with the constant.

After that, PollUntil goes. TimeChooser and TimeFallbackNotice call PumpUntil with kMeasureTimeoutMs and a new kMeasurePollMs of 1. Existing callers keep their 5 ms through the default.

One difference needs a look. PumpUntil measures its deadline with GetTickCount, while PollUntil used NowMs. The deadline's resolution is probably coarser now, but the elapsed time is still taken with NowMs around the call. A test should check that a measured wait returns soon after the window appears, and that the default wait still ends on its timeout.